The end-to-end test harness can start, wait for and inspect the Ventiq app, but tests cannot end it from outside the way Task Manager or taskkill /f does. They also cannot find the VentiqGuard.exe guardian processes it starts. Without these, the guardian's hand-back of fan control after a forced kill, and its restart, cannot be tested.

Today AppRun holds the PROCESS_INFORMATION of the launched app and offers WaitExit and IsRunning, which wait on m_info.hProcess. Nothing in it ends the process. The new guardian tests need to kill Ventiq abruptly, then check that VentiqGuard.exe still writes the fan defaults back. So I'm adding Terminate to AppRun. It calls TerminateProcess with exit code 1 on the handle we already own, then waits up to 10000 ms for the handle to be signalled, so the caller knows the process is gone and not just asked to stop. It returns false if there is no handle. Using our own handle is simpler than reopening the process by its id.

The tests also need to find the guardian, which Ventiq spawns itself. I'll take a Toolhelp32 process snapshot and gather every process whose parent id matches and whose exe name matches case-insensitively with _wcsicmp. If the snapshot fails, the result is an empty vector, so callers asserting "exactly one" or "none left" just see a mismatch and don't crash. This needs tlhelp32.h and declarations in the header. Tests should pin down that exactly one guardian exists, that a new pid replaces it after the ULPS device restart, and that one hand-back is written after Terminate.